Changing the opacity of several selected image floaters at once, for example with the adjuster tool's digit keys after Select All, cannot be undone as one step. Each image records its own separate undo, so Undo does not bring back every item's earlier opacity. All the changed items should undo and redo together.

Right now `set_floater_opacity` opens its own undo record for every image item. It calls `begin_undo` with `undo_opacity` and `menu_name_opacity`, stores one item in `other_item`, and keeps the old value in `saved_values[0]` as an `int16_t`. A record holds one item, so a change to many items probably leaves only the last one undoable. Shape fill opacity is not recorded here at all. The cause is that the setter owns the undo step when its caller should.

So I'll make `set_floater_opacity` only assign the value. The caller opens one record and calls `note_floater_opacity` for each image before setting it. That appends an entry with the item and its full 16-bit opacity to the record's `opacities` ring. If there is no current record it does nothing, and if an entry can't be allocated it gives the record up. Reversal swaps the stored value with the current one, so the same code serves undo and redo. `menu_name_opacity` becomes unused and goes.

Still to check: who now records shape fill opacity, and whether anything else still expects `undo_opacity` records. A test should set opacity on two images in one step, undo, confirm both old values are back, then redo and confirm both new values.